The test driver's overworld press always uses the left mouse button. That means no test can show that a middle or right click on the map also picks a new location for the Items or Towns window. Tests need to be able to press any button on an overworld cell, so that this behaviour is covered.

Today MainWindowDriver::pressOverworld switches to the cell's block when the combo box shows a different one. It then calls press at the cell's point with no button argument, so every overworld press in the tests is probably a left press. The location-window test wants to show that any button counts for the last pick. For that the driver has to carry a button through to press. I'll add a Qt::MouseButton parameter and pass it straight on. Going by the call, press already seems to take a button. Defaulting the parameter to Qt::LeftButton in the header keeps the existing callers unchanged, so I don't need a separate right-press helper.

The header comment that says "A left press" has to change too. pickAndSave then needs its own data function with one row per kind: a middle button for items and a right button for towns. The test should still check that the sextant reads (045, 012) after the non-left pick on column 12, row 45.